The sysfs fuzz harness's fake cannot produce the case where a tty's device link points outside the root. Any path not in the fake tree resolves as a failure, so realpath never returns an outside directory, and the ancestor walk's root-prefix check is never tested against names like "/sysfoo" next to "/sys". The fake also fills every buffer it is handed, which is wasteful on PATH_MAX-sized rooms and writes bytes the code under test should fill itself. The harness should reach outside-root targets and still make an oversized room claim an overrun that ASan reports.

Today Resolve follows link components until no link prefix remains. It then returns the path only if g_tree holds it, and "" otherwise, which doubles as the loop signal. A link whose target lies outside the root, such as "/sysfoo/x", therefore resolves to "" and RealPath returns nullptr. AncestorMatches never receives a directory outside the root, so its strncmp prefix test is only ever checked on paths inside the root. I am tightening that test in the ancestor walk to require a '/' right after the root and something after that, with a root of "/" counted as length 0. The fuzzer needs to feed it real outside paths to check that. So when no link prefix remains and the path is outside the root, Resolve should return it unchanged, standing for the rest of the system. Paths inside the root that are missing still give "", and loops still end in "". Access and RealPath still call Require(Inside(path)) on their input, so the harness's rule that nothing outside the root is opened or read still holds.

The second issue is the memset in each call. Read fills count bytes with 'x', RealPath fills PATH_MAX, and Getdents zeroes the whole buffer, on every call. The only point of this is to make the claimed room real, and touching the last byte does that equally well: if the caller claims more than it owns, that write lands past the end and ASan reports it. Writing only the last byte is much cheaper. It also stops the fake from writing bytes the code under test should write itself, which probably hid reads of bytes it never set. The sibling registry harness gets the same treatment, so the header comments in both should describe the new behaviour.

Getdents relied on the full zeroing for the parts of each linux_dirent64 record it never writes: inode, offset, type and the padding after the name. Without it, every record has to be zeroed before its length and name are copied in, so those fields stay deterministic.

Edge cases: Read guards count of zero before touching count - 1. Getdents does not, so I should check that callers never pass a zero count. RealPath writes out[PATH_MAX - 1] before resolving, so callers must supply a full PATH_MAX buffer, as the comment promises. A test should pin down three things: a device link to "/sysfoo" under root "/sys" is rejected, a root of "/" still accepts its children, and a buffer one byte short of a claim traps under ASan.